The upload tests against real FTP servers cover new, empty, resumed and unreadable files, but not an upload the server itself refuses. We need coverage for uploading into a read-only server root. The upload should end as a failed transfer with the right status text, no file should appear on the server, and the session should stay usable. Otherwise a regression here goes unnoticed.

The UploadNewEmptyResumedAndUnreadable test runs per server kind. It already checks that an unreadable local file leaves neither PrenosTece nor OddajaTece running and that refresh still works. Nothing yet checks an upload the server rejects. The servers differ. proftpd answers 550 for no write permission, which the session probably maps to the @idNiPravic message. vsftpd and pure-ftpd answer 553, which probably shows as the generic @idNeuspeh text followed by the reply code. pyftpdlib's root is writable, so for Pyftpd I return early instead of inventing a refusal. Where the roots are read-only depends on the fixture setup, and I still need to confirm that.

I extend the same test rather than adding a new one, since it already has a connected session. I answer the jump prompt with "/" through InputAnswers, call Pla1SkociClick, and wait until Listings grows. Then I assert TrenutnaMapa is "/". I record the status count first and match only the statuses that come after it, so an earlier message can't satisfy the wait. I upload "up.bin" and wait for the expected text per server kind. Then I assert both transfer flags are false, that RootPath/up.bin does not exist, and that refresh succeeds, which shows the session survives. The 10-second timeouts match the rest of the test.